Loading a project file can crash the whole application if another program truncates or rewrites that file while we are still decoding it. The loader should stay robust against the file changing underneath it: a file that shrinks mid-load should at worst produce the normal "file too short / unreadable" failure, never a crash. Memory-exhaustion reporting should keep working as it does now.

Right now `prjMngr::load` checks that the header plus the three block lengths fit within `f.size()`, then calls `f.map(0, needed)`. When the map succeeds, each `Block` just points into the mapping at a running offset `at`. Only when mapping fails does it fall back to resizing `block.copy` and reading the bytes with `f.read`. The size check happens once, up front. If someone shortens the file afterwards, the mapped pages past the new end are no longer backed, and touching them while decoding probably faults the process, with nothing we can catch. The read path has no such problem: a short read simply returns fewer bytes, and we already turn that into `krm::fail(0xc)`.

So I'll drop mapping entirely and always take the copy path. That also removes the `at` offset bookkeeping, since sequential `f.read` calls advance the file position themselves. I'd rather not keep the map and try to guard accesses, because a fault inside decode can't be handled cleanly. The `bad_alloc` handling with `kNoMemory[i]` and `m_errorState.raiseFlag()` stays as it is. Large files now cost a copy in memory, which I accept. I should check that nothing else relies on `block.data` pointing into a mapping. A test should load a valid file and get the same result as before. It should also simulate a short read and expect failure code 0xc rather than a crash.